Shortcuts created during install should never be written through a link that sits at the shortcut's name. They should replace that link instead, just as other files saved into a proven folder already do. Renames done relative to a folder handle must also work on platforms that turn the new name into a full path. When the folder-write tests fail, they should show the OS error text instead of only reporting that the assertion failed.

Today the ProvenFolder write test asserts `proven->write(...)` directly for "first", "second" and, under Wine, for the replacement of the symlinked `export_dir.txt`. When any of these fails, the test says only that the condition was false. The `Status` carries the bare OS text in `error()`, and that is exactly what I need. I am about to replace the documented `SetFileInformationByHandle` rename in `rename_relative` with a direct `NtSetInformationFile` call, because the documented call can turn the name into a full path on some platforms and drop the folder handle. That is most likely to surface in the Wine branch of this test. I am also adding a path-based `place` for shortcuts, which goes through the same rename.

So I'll keep each `Status` in a local and stream `error()` into `ASSERT_TRUE`. The two writes fold into a loop over "first" and "second". The checks stay the same: the content ends as "second", the folder holds one entry, and the victim behind the link keeps "must survive". Only the failure messages change. The shortcut behaviour itself is covered by the separate LinkedPlaces test, which runs under Wine only.